The historical data view draws dotted alarm lines on the chart and marks out-of-limit samples in the side list with "*", but nothing explains either or gives the limit values. Users want a legend under the chart that states the upper and lower limits in the current display unit and says what "*" means, in their language. It should appear only when the recording has alarm limits.

The header already collects the pure text-placement helpers for the chart (chart_text::labelAt, firstSampleAt), so the legend text belongs next to them as a small value type with a free function that takes the Recording and AppSettings. The widget then only paints strings. That keeps formatting testable without Qt, unlike building the strings inside the view. The legend is shown only when the recording has at least one usable sample and tempAlarmOn is set. Otherwise shown stays false and the strings stay empty. Limits are converted with settings.toDisplay, printed with two decimals and followed by currentUnit. The patterns come from the UI text table with a "%s" slot, so the Chinese wording can order things its own way.

The view needs a legend widget, placed in dialog units under the zoom buttons and scaled like the other controls. It is refreshed in RefreshChart. Tests should pin down several cases: the hidden legend without the alarm flag or without samples, Celsius and Fahrenheit values including a negative lower limit, and the Chinese strings.